When the model writer is run on a link's control file after the link has run, it appends its lines to the same status file. The outcome reader then takes those lines as part of the link's run and shows them, for example an "LP : out.lp" line. The writer's lines should be recognised as another program's run, so that the link's own result (such as its solution value) is still reported correctly.

Right now the writer loads the control file, opens the log with gcdata::gcopenlog and the status file with gcopenstat, then loads the data and runs the chosen writer. Nothing marks where its output starts in the status file, so whatever it writes there just continues the link's run. The outcome reader already reports lines "of the status file are another program's run" when a different program's audit line heads them. So I'll have the writer emit an audit line of its own as soon as the status file is open, using statlib::gcstataudit with "writemodel " followed by the writer name from argv[2]. I need to include frame/statlib.h for it. This puts the boundary before anything loaddata or the writer could append, which is better than teaching the reader to guess where the writer's lines begin. I'll also update the header comment to say the status-file lines follow the tool's own audit line.

A test should run baronlink on a fixture, then the writer with lp to out.lp, then the outcome reader. It should check three things: the "another program's run" note appears, "LP        : out.lp" does not, and the link's "Solution      = 0.5" is still shown.